The parse loop's entry for finding the next tag token is about to take its own path when there is no structural index: it will run the token rules inline with direct vector compares. The fuzzer compares only the scanning indexer (vector and scalar) and the structural index against the reference walk. It never drives tokens through that loop entry, so a divergence there would go unnoticed. The fuzzer should also check tokens taken through the loop entry against the reference.

Today the Scanning path in the fuzzer always calls next_tag_token with a null structural pointer. That reaches the out-of-line scanning search. The optional-taking overload is the one the parse loop uses. It currently just forwards to the same function, which makes it redundant to fuzz. Once it runs tag_rules::tokenize inline with a VectorScan, it becomes separate code that produces tokens on its own. It must agree with the reference on every input. The fuzzer is the broadest check for that.

I'll reuse Scanning rather than add another Path. I add an empty std::optional<Indexer> member and a loop_entry flag, defaulting to false, so the existing vec and scalar instances keep their behaviour. With the flag set, next() calls the optional overload. tag_end and raw_end stay as they are, because only token finding is routed differently. Raw-text ends already go through the pointer form, and the optional overload of find_raw_text_end probably forwards anyway. I construct the loop-entry instance with vector on. The inline branch also requires util::simd::kVector, scanning.use_vector, Scanning mode and position <= input.size(). With vector off it would only repeat the scalar check. On builds without vector support it falls back as well, which is harmless. The label "parse loop entry" makes any mismatch report clear. The unit tests get matching loop-entry walks, including every position of exact-size buffers, where reads near the end matter most.